When "repeat the ones that are hard" (REPASSAR) is on, the program only repeats facts the child gets wrong during the current run. Once the program closes, every miss is forgotten. Next time the child starts, a fact like 7 x 8 that they got wrong yesterday is not asked any sooner than any other fact. With the option on, facts this child missed in earlier runs should come back near the start of the next run. Misses by other children on the same machine must not count, and with the option off nothing should change.

Today the rehearsal logic in the main form only works within one run. Misses go into MissedFacts as they happen. The run's record file is written to the activity log folder, named with the date, time, child and machine, but nothing reads those files back at startup. So the per-row history already on disk (child, date, mode, fact, verdict) is never used to plan the next run. I plan a reader that takes that folder, the child's name and the current record file's name, and returns the facts still outstanding. The form hands the result to MissedFacts so the existing scheduling brings them forward. I could have stored misses in the settings file, but the records are already there and are kept per child.

Timing is the awkward part. The child's name comes from settings, so recalling has to wait until FormCreate has taken all settings. A flag marks that point. The menu toggle for "repeat the hard ones" should also trigger a recall when switched on mid-run, but only after settings are taken. It must run at most once per run. Otherwise switching the option off and on again would bring back facts the child has since answered correctly. The current run's own record file is excluded, because its misses are already scheduled live.

A fact missed and then answered right in an earlier run should probably still count as missed. The fixture has exactly that: 7 x 8 wrong, then right. A later run that only adds right answers must not cancel the earlier miss. The reader's exact rules still need a careful look.

The test needs to rule out luck. It fixes the random seed and answers every question correctly. It then compares the first questions with REPASSAR=NO against REPASSAR=SI for Anna. Without the option, 7 x 8 is absent from the first four questions. With it, 7 x 8 appears within the first three. For Pau, who has no misses, the sequence matches the no-option run exactly.